Parts of the code are hard to read because of leftover shorthand. There are bare "Étape N." comments that explain nothing, and English abbreviations sit among French names. Names and comments should say plainly, in French, what the code does. Rendering and behaviour must stay exactly as they are.

In CadreSeul, each point of the blue frame gets a Blinn-Phong-style highlight. The code forms a half-vector between the light and a front-facing eye (lx, ly, lz + 1) and normalises it by hn. It takes the dot product with (sx, sy, sz), clamps it at zero and raises it to the power 40. It then blends the colour toward QColor(235, 242, 255) with weight 0.55 times that value. The result is held in `spec`. That is the only English abbreviation next to `diffus`, `couverture`, `Melange` and `Lisse`, and a reader has to guess that it means the specular term. I rename it to `brillance` at its definition and at its one use. Keeping `spec` with an explanatory comment would only add noise where a clear name does the job.

This is a pure rename. The formula, the exponent, the 0.55 weight and the blend order all stay the same. I still need to check that no other `spec` in the enclosing scope would be shadowed or missed. A test should show that the rendered QImage comes out pixel-identical before and after. Elsewhere in the project, the empty step comments get the same cleanup: each is either rewritten to say what the step does or dropped.